The rules for showing refused input live in two places. The main form builds its own "not a number" and "empty box" messages, with a private copy of the logic that puts typed text on one line and cuts it short. The number-text module has the same logic, but hidden, so its tests can reach the quoting only through whole messages. Number reading and writing cases are also split between the form tests and the number-text tests. The variant number's checks sit in the number-text tests, where they do not belong. I want one place for these rules, tested directly, so the two copies cannot drift apart.

Today Form1::readBox reads a box through NumberText::read. When that fails, it builds the warning itself. It calls its local shortened() helper, picks between the "Поле «%1» пустое" and "В поле «%1» не число: «%2»" texts, and uses QLocale().toString(2.5) as the example. Command1_Click writes results with NumberText::write. The numbertext module already has refusal() and an internal oneLine() in an anonymous namespace that do the same job. The form's test suite has its own readNumber and writeNumber tables, and they overlap heavily with parse_data and format_data here. So the quoting rules, the message wording and the number cases each exist twice. A fix to one copy would silently miss the other.

I will make numbertext the only owner. Form1 should call numbertext::parse, numbertext::format and numbertext::refusal. It should keep only the message box, which still sets Qt::PlainText so markup is shown as typed. Its shortened() and its QLocale include can go. In the numbertext source, oneLine leaves the anonymous namespace and becomes a public function, declared next to parse and format. That lets a test call it directly instead of reading it back out of a full sentence. Leaving it private would still work, but every quoting case would have to spell out the whole Russian message. That is what refusalQuote does now, with an if/else on an empty "quoted" column.

This test file then splits the old checks cleanly. oneLine_data/oneLine covers the quoting alone. The existing cases stay: pasted columns and table rows, the direction overrides and isolates, and text made only of line breaks and tabs giving an empty string. The length limit moves into the same table. Exactly 24 characters stay whole. 40 characters give 24 plus "…". A run of line breaks before the text counts as one gap and does not eat into the limit. Thirty U+1F600 smileys are cut after 24 whole characters, never in the middle of a surrogate pair. refusal becomes data-driven with a locale column and compares the full message for a few cases. Those cases are letters under ru with the "2,5" example, an empty box under en, a box holding only "\n\t" that counts as empty, text cut on one line inside the quotes, and "<b>%1</b>%3", which must come back unchanged. The last case checks that typed place markers are never filled in by arg().

The form's readNumber and writeNumber tables go away with the form code they no longer test. Cases that only they had move into parse_data and format_data so nothing is lost. Parse gains a subnormal 1e-310 that is accepted, and the infinity sign and "0x10", both refused. It also gains a comma under the C locale and a Russian group written with a plain space, both refused. Format gains 1e20 written as "1E+20". The Russian no-group-separator row uses 1234567.5 so that it checks the group separator and the decimal comma together.

The variantNumber slot does not belong here. VariantNumber is the memory cell type of the step engine, not number text. Its comparison checks go to the step engine test, which already looks at form.B().type(). Those checks are that 5 is greater than 0, that equal values are not greater, that 10 is greater than 9 as numbers and not as strings, and that real(0.5) writes "0,5" under Russian. The header comment and the slot list here change to match.

The other form tests, such as refused, still build messages through the form. They probably still agree, because refusal() gives the same wording, but I need to check them after the switch. The same goes for anything else that still calls NumberText, which I need to find before that name can go.